When the editor runs at a reduced image factor, loading an image strip decodes the whole PNG just to learn its width and height. The pixels are then thrown away, because a placeholder is drawn until the images are rescaled. For editors with many or large images this wastes time and memory at startup. The strip's reported size should come from the PNG header alone, with the result the same as today.

Today LoadImageStrip's else branch always calls LoadPlatformImage. When imageFactor_ is above 1 it divides the decoded width and height by the factor and then caches a Placeholder, so the full decode is wasted. I want a size-only path: a virtual PlatformImageSize on IGraphics. Its default still decodes through LoadPlatformImage, so other platforms keep working unchanged. The headless backend overrides it with PngResourceSize, which sits on a ReadPngSize that parses only the signature and the IHDR chunk. LoadImageStrip then decodes only when imageFactor_ <= 1. In the other branch it asks for the size and keeps the placeholder. A missing image must still give a strip of size 0, so in the factor-1 path a failed load caches a Placeholder and leaves width and height at 0.

The tests have to fix the parser's edges. Twenty-four bytes of a small encoded image are enough to get 5 by 3. Twenty-three bytes fail. A foreign chunk type at byte 12 fails, and so does a null pointer. The huge-declared-size file that decoding refuses must also be refused by ReadPngSize. If it weren't, the size path would report dimensions that decoding would later reject. Every editor resource should report the same size through PngResourceSize as through the full decode. PngResourceSize takes a null module in the test, as LoadPngResource probably does, which still needs a look.